A remote opponent that keeps the game itself can end it on its own: a game server or the serial partner names a winner or stops the game. Today the link ends the game directly from inside its polling code, apart from the path every other player answer takes, so the game rules never see that ending. The game rules should accept a remote's own verdict, for itself or against itself, and its interruption as ordinary answers, with the result and ending recorded as the remote gave them. The game-rules tests should cover these three endings.

Right now, when the server announces an end, CsaLink::endByServer calls game_.EndGame or game_.InterruptGame itself and then tells the user with tellAfterGame. A lost connection also calls InterruptGame directly. So the controller and the Game rules never get these endings as a PlayerAnswer, and every other way a game ends goes through Game::answer. I want the remote's end to become an answer like the rest. That means a Verdict kind that carries a result (1 means the answering player wins, 2 means it loses) and a GameEnding, plus an Interrupt kind. The link then only queues these answers, and the controller's takeLinkAnswer acts on them and tells the user afterwards. I could keep the direct calls and add a little bookkeeping, but then the link and the rules each have their own picture of how a game ends.

In Game::answer, a verdict with a real ending is taken as the remote gave it, with no checks of our own. The winner is the answering side for result 1 and the opponent for 2, and the outcome's detail is copied from the answer. An Interrupt, or a Verdict whose ending is None, interrupts the game with no winner. These checks have to run before the NoAnswer and move handling, so that the remote's word wins over our own judgement.

In the rules test, ScriptedPlayer gets three words: "won" (result 1, TimeUp), "lost" (result 2, Resign) and "stop". The table should pin down the winner from each side's point of view. After 7g7f, "won" comes from Upper, so Upper wins at ply 1. An immediate "lost" from Lower makes Upper the winner at ply 0. "stop" after one move interrupts with no winner at ply 1. The detail is empty in each case.